The sound server wrapper can only do one thing today: remember a stream's volume and mute state for a restore id. Other code now needs to talk to the desktop's sound server too, for example to read or change the default output's volume and mute. It should be able to hand over a piece of work that runs once the connection is up, without opening a second main loop or connection of its own. If the server can't be reached, such work should simply be dropped rather than block or pile up.

Right now rememberStreamLevel creates the pa_threaded_mainloop lazily, and that code sits inline in the function. It then locks the loop, stores a Level in `pending`, and calls flushPending if ensureContext succeeds. When the context reaches READY, onContextState calls flushPending. If the context goes bad, it clears `pending` so the next call tries again. Nothing lets a caller run arbitrary work against the shared pa_context, so any other PulseAudio user would have to build its own loop and connection.

I'll move the loop creation into an ensureLoop helper and call it from both rememberStreamLevel and a new whenReady(std::function<void(pa_context*)>). whenReady queues the job in a `jobs` vector, which is guarded by the main loop's lock just like `pending`. It then tries to flush. flushPending handles the pending levels as before, then moves `jobs` into a local, clears the member, and runs each job with the context. The jobs run with the lock held, on the loop thread or, when ensureContext succeeds in whenReady, on the calling thread, which is what pa_* calls expect. Taking the vector out before running anything matters: a job that queues more work, or a callback that comes back in, won't change the container while I'm iterating over it. When the context fails, I clear `jobs` along with `pending`. The header comment should say that callers waiting for an answer need their own timeout, because a dropped job never calls back. An empty std::function is rejected up front.

A test should check that a queued job actually runs and can change the default sink. The probe gains setSinkVolume, which sets the volume through pactl, and sinkMuted and sinkPercent, which read the state back through pactl. With those, a test can check the sink's volume and mute state after a job runs.